Opening an Ogg Vorbis sound first searches the file for its last page just to learn its length, even though decoding finds the length anyway. Read Vorbis front to back as a stream instead, and keep refusing a stream that has headers but no audio.

Today `open` calls `ov_open`. On a seekable `FILE*`, libvorbisfile then searches the file for its last page before any audio is decoded. The only use of that work is `ov_pcm_total`, which sets `claimedFrames`, or -1 when the stream is not seekable or states 0. A header with no audio page states 0, and that is how such a file is treated as "no sound". Decoding front to back reaches the same length, so the search is wasted. I open with `ov_open_callbacks` and `OV_CALLBACKS_STREAMONLY`. That keeps the `FILE*` interface and only stops the seeking open. Once the stream is read this way, `claimedFrames` could never be anything but -1, so I drop it from `open`.

That moves the headers-only case onto the decoded count. The caller probably has to refuse a read that yields zero frames, and I need to check that it does. I also need to check each reader of `claimedFrames`. The sndfile reader's `failure()` appears to have no callers left, so I remove it after confirming that. Tests should pin three things. A headers-only Ogg is still refused. The frames delivered to the block callback equal the returned count. A frame cap stops reading early, so a long file stays within the memory bound.